Building normals on a mesh always computes smoothing-group corner normals as well as face normals. That costs a lot for callers who only want per-face normals. Face normals should be cheap to get on their own, with corner normals computed only when a caller asks for them.

Right now Mesh::buildNormals allocates both faceNormals and cornerNormals. It fills them in one pass, getting each proper face's normal and its corner angles from faceNormalAndAngles, and then runs the smoothing-group accumulation. I'm going to split this. buildNormals will compute only face normals, through a separate faceNormalOf that keeps the cross product at the corner opposite the longest edge. A new buildCornerNormals will call buildNormals when hasNormals or faceNormals is missing, then compute the angles with cornerAngles and do the smoothing. I'm adding a second entry point instead of a flag on buildNormals so that existing callers don't need new arguments. Callers that want corners have to say so by calling buildCornerNormals.

Since buildNormals will no longer fill cornerNormals, every test that reads cornerNormals or depends on full normals must switch to buildCornerNormals. That includes the FlipNormal tests here, which compare every word of the mesh and negate the built normals. Probably other callers in the project also need a look. A new test should check that buildNormals alone leaves cornerNormals null while faceNormals is set. An empty mesh should still end up with no arrays.